The intake benchmark is still written against the old layout of process-wide settings. It assigns the global data directory and the TCP and WebSocket ports, starts the listener threads with no arguments, and measures the journal writer through the old underscore-prefixed helper. The station code is moving to namespaced modules, with settings passed explicitly to the listeners and the journal writer, so the benchmark no longer fits the rest of the code. Please bring it in line so it keeps measuring the same scenarios (intake over TCP and WebSocket, the file-append floor, and the writer alone) and keeps reporting them the same way.

Today the benchmark reads and writes globals: `nh3::DATA_DIR`, `nh3::TCP_PORT` and `nh3::WS_PORT`. It starts `nh3::tcp_server_thread` and `nh3::ws_server_thread` as detached threads that take no arguments. For the writer-alone figure it calls `nh3::_write_from_network`. It builds journal paths by hand as `DATA_DIR / ("live_" + device + ".csv")`. The listeners themselves now live in `nh3::intake` and look different. `run_tcp_listener` takes a `StationConfig`. `handle_tcp_line` and `handle_ws_message` take the data directory. Records reach disk through `journal_record(data_dir, value, src)`. The shared pieces (json, platform, line ends) sit under `ground`, and the journal header and format sit under `journal`. The benchmark has to follow all of that, or it no longer builds.

The simplest fit is one file-scope `nh3::ground::StationConfig station`, filled at the start of `main` with a fresh temporary data folder and two free loopback ports. The listener threads then become lambdas that pass `station` to `run_tcp_listener` and `run_ws_listener`. It is a namespace-scope object. A stack local handed by reference would also work while `main` runs, but the threads are detached and the program ends with `std::_Exit`, so a global keeps the lifetime plain and needs no capture. The dashboard benchmark already does the same thing with its file-scope `DashboardContext context`, so the two stay alike.

For the paths I want to stop building the `live_<device>.csv` name myself and call `nh3::journal::journal_path(station.data_dir, device)` in both places that use it. Those are the expected-size entries in `run_intake` and the cleanup in `run_writer_alone`. That way the benchmark waits on exactly the file the writer produces. If the naming ever changes, `run_intake` would otherwise wait on a path that never fills, or the cleanup would miss the file. The floor file is private to the benchmark, so it stays a plain `station.data_dir / "floor.csv"`.

The header size comes from `nh3::journal::kLiveHeader` plus `nh3::ground::kLineEnd`. `row_of` calls `nh3::intake::build_live_row` and `nh3::ground::parse_json`. The writer-alone loop calls `journal_record(station.data_dir, rec, "tcp")`. That is the same call the TCP line handler now makes, so the figure still shows the writer's own cost apart from the network path. The includes move from `app/config.h`, `app/platform.h`, `intake/journal_writer.h` and `intake/json.h` to their new homes under `ground`, `journal` and `intake`. The header comment should also stop naming `DATA_DIR` and `_write_from_network`.

Everything else should stay as it is: three runs with the best counted, the floor measured again before each line, the report going to the saved stdout while the station's own output goes to the null device, the final `remove_all` of the data folder, and the `_Exit`. One thing to watch is ordering. The config has to be filled before either thread starts, because the listeners read the ports and the folder when they start, and nothing guards against them reading a half-set config. Setting it just before the detach handles that. It also helps that the connections retry until they succeed.

No test covers this benchmark. What I check is that it builds against the new headers, that every intake scenario finishes and does not hang waiting for its journals to reach the expected size (which confirms the path and row-size arithmetic match what the writer writes), and that the temporary folder is gone afterwards.